The Program Options dialog and the Settings dialog each keep their own hand-written struct of control contents, their own enum naming the box that OK refused, and their own field-by-field copying between controls and stored settings. Every new option means touching several places, and the two dialogs drift apart. I want both dialogs to exchange their controls' contents as text keyed by each setting's ini key, and OK to report the refused box by that same key (empty when accepted). The checks, messages, stored values and written section must behave exactly as they do now.

Today the options dialog works through OptionsFormValues, a struct with one member per control. Check boxes and option groups are ints, and the range boxes and cell sizes are strings. Load fills the struct, and Accept runs Validate and then a private Store that copies each member back into ProgramOptions. Accept returns an OptionsField: kNone, kPlotRangeMin or kPlotRangeMax. The settings dialog mirrors this with SettingsFormValues and SettingsField, and its Load copies fourteen members one by one, formatting MaxDisplaySize with FormatGeneral. The duplication is the problem. Every key of the KOVRAOptions and Settings sections is written out again in a struct, in Load and in Store, and nothing ties those lists to the ini keys.

I am moving both dialogs onto one keyed representation, SettingValues. It maps a key to the control's text and has a Whole accessor for the integer reading. Load becomes a call to a shared loader with the dialog's identity, for example LoadSettingValues(settings_, SettingDialog::kSettings). The private Store goes away, so storing is probably done by the same shared code. The refused box is then naturally its key: Accept returns a std::string, "PlotRangeMin", "PlotRangeMax", "DataPath", "MaxDisplaySize" or "FileExtension", and "" when accepted. I could keep the enums and map them to keys, but that keeps a second list to maintain, which is exactly what I want gone. kOptionsRangeTab stays, because the caller still has to show tab 2 when a range box is refused.

The test changes follow from that. Check boxes and groups are now text, so the tests write "0" and "1" and expect iOptDir to load as "3". PlotXcutDims is read back through v.Whole before it goes to XcutOnceEnabled. The range cases keep the same inputs, prompts and titles, and only the field column becomes a key string. "abc" in the min box is still accepted and stored as 0, and "62.5"/"137.25" still store as floats. The ImportRow check in LoadShowsTheOptions goes. The new Load comment speaks of every KOVRAOptions key, and ImportRow is probably not one of them. I should confirm that before dropping it.

There are edge cases to watch. Reading an absent key through operator[] on a const map must not throw or insert. The test reads v["PlotRangeMin"] on a const SettingValues, so the const accessor needs to return an empty string or similar for an unknown key. DataPath is still normalised in place, so Validate in the settings form keeps a mutable reference. That part becomes DataPathExists, which appends the final "/" whatever the outcome. A blank or whitespace-only range box ("", " ") must still give "Blank field not allowed". Hidden frame values such as CellSizeEnglish, CellSizeMetric and the Nemba2DView switches have to round-trip unchanged through Load and Accept. English cell size must still round halves to even: 2.5 gives 2, 3.5 gives 4, 4.4 gives 4.

The callers need updating as well. The dialog code that fills controls from the values and reads them back, and the code that focuses the refused box, all have to switch from member access and enum comparisons to keys. numberformat.h no longer needs to be included by the settings form, since formatting moves into the shared loader.

The tests should pin these behaviours. Each refused case returns the exact key and puts up one box with the same prompt and title. A refused OK stores nothing, writes nothing and logs no "Options Modified". A good OK stores every control, including a greyed but ticked PlotSingleXcutDims, rewrites the section and survives a reread. Hidden values pass through unchanged, and Cancel changes nothing.